Lower-casing ASCII text is hand-written in many places across the codebase, including the zip store-uncompressed check. Some copies use locale-sensitive std::tolower and others use range checks, so the behaviour can drift. One shared helper should be used everywhere, so that extension, scheme and host comparisons lower-case the same way.

In zip_stores_uncompressed I copy the name into a std::string and lower-case it in place. The loop maps only 'A' to 'Z' and leaves every other byte alone. Then I find the last dot and take the extension from that lowered copy. The same loop shows up in the hosts text helpers, the URL parser, sandbox URL splitting, extension helpers and the GTK plug-in code. Some of those copies call std::tolower, which depends on the locale, so two call sites can disagree on non-ASCII bytes.

I'm putting a single ascii_lower in core/text.hpp and calling it from each site. Including the header here is enough: the function keeps the same ASCII-only mapping, and the result is still an owned string, so the string_view into it stays valid. The std::tolower sites move to plain ASCII behaviour, which I want. Tests should check mixed-case extensions such as ".ZIP" and ".Jpg", names with no dot, and that non-ASCII bytes pass through unchanged.